A single mouse press and release makes the scene event handler do more work than it should. Every time an item accepts an event, a separate "accepted" notification is sent back through the scene. The click that follows a release is also posted through the scene rather than going to the pressed item. As a result, the scene's catch-all handler sees extra events it has no use for. I want a press and a release to reach the scene handler once each. The click should go straight to the item, and only to an enabled one. Which item accepted an event should still be readable from the event itself.

Today KxEventPropagation::propagate does two things when an event is accepted during bubbling or tunnelling. It records the accepting item on the event, and it builds a KxEventAcceptedEvent and sends it to the scene through sendToItemVia. The only reason for that is so the scene handler "sees every acceptance". KxDefaultSceneEventHandler::event has a branch that routes it to eventAccepted. Separately, deliverRelease builds a KxMouseClickedEvent, copies the release into it and calls postToScene. So the click enters the scene handler's catch-all before the item gets it. Any subclass that overrides event() therefore sees a press, a release, an acceptance notification and a click for one ordinary click.

The acceptance notice adds nothing. Whoever dispatched the event already holds it and can ask acceptedBy() once dispatch returns. So I'll drop the notice and have propagate simply call setAcceptedBy(item) and return. That also removes the scene weak-ref and the scene and dispatch includes from propagation. KxEventAcceptedEvent goes away entirely. Its acceptsItem returned false anyway, so no item ever handled it. The scene handler's dispatch loses that branch. Since I'm touching that if-chain anyway, I'll replace it with a static table of slots keyed on the exact event class. I'll keep the early return for null or already-accepted events. Any remaining override of eventAccepted probably needs a look.

For the click, I'd rather not keep postToScene and filter on the scene side. Buttons are clicked by several roads: a mouse press and release, Space while focused, an accelerator, and a direct click(). Each road should converge on one place that checks enabledness. So deliverRelease will call KxEventDispatch::click(pressed, event). That call builds the clicked event from the release, hands it straight to the item, and does nothing if the item is disabled. It should return whether the item accepted the click. The existing guards stay in front of it: a pressed item destroyed mid-release, a scene that is gone, a release outside the item, or a moving drag all mean no click.

The rest is mechanical. setHandler now takes ownership through a std::unique_ptr, so callers that passed raw new must use make_unique. Where a test needs to keep a typed pointer to its handler, it wraps the raw pointer it just allocated. Event copy() returns a std::unique_ptr too, so the copy test assigns the result directly.

The tests need to pin down several things. The acceptance test should send a MouseDown to the view directly, check that it bubbles inner then middle, and read press.acceptedBy() to get middle, with no listener involved. A recording subclass of the default scene handler should log every event reaching event(). After a press and release on one item, the item logs MouseDown, MouseUp and MouseClicked, while the recorder logs only MouseDown and MouseUp. A direct click test should cover three cases. An item that does not accept the click still logs it, and click returns false. An accepting item makes it return true. After setEnabled(false), click returns false and nothing is logged.

Above this level, a tab-stop test should run each road to clicking a push button. Each road must click it exactly once while enabled and never while disabled. The accelerator is reset between rounds so an old binding does not leak into the next one.